Screen reader players can't get anything said again. Once an announcement has gone by, it is lost. There is also no way to ask for the current marks and points, or whose turn it is and how far that turn has got.

The spoken text reads badly too. Colons cause odd pauses or are read aloud. Chat comes out as "Ann chats: hi". Smiley codes like ":)#14" are spelled out. The player's own win is given under their name instead of "You".

Wanted:
- Ctrl+R repeats the last announcement, and pressing it again steps further back.
- Ctrl+P says every seat's marks and points.
- Ctrl+T says whose turn it is, the dice left to place and the darts so far.
- All spoken wording is free of colons.

Today the narrator listens to the session and passes each line straight to `said`, but only while `tellsNews()` holds. Nothing is kept afterwards. The winner line is the protocol's own `Winner{names}.line()`. A dart reads "X's dart 2: …" using `spoken::dartResult`. Chat is just `name + text`, simplified. So a reader user hears host formatting, colons and raw smiley codes, and has no way back to something missed.

For repeating, I keep a bounded history inside `say()`. Each piece of news is appended, and the oldest is dropped once the list reaches `kRemembered`.

The answers to the new questions must not go through `say()`. If they did, a second Ctrl+R would repeat the repeat, and a score query would push real news out of the history. So a separate `answer()` emits without recording. It also skips the `tellsNews()` gate, because a user who asks during a rejoin's catch-up should still hear a reply.

`m_stepsBack` tracks how far Ctrl+R has walked:
- It starts at -1 and is reset by every new piece of news.
- It is clamped at the oldest remembered entry, so further presses keep saying that one.
- `tellScores` and `tellTurn` also reset it, so the next repeat starts from the newest again.
- With an empty history, Ctrl+R says that nothing has been said yet.

For whose turn, I read the model directly rather than replaying history:
- If `whoseturn` isn't a seat, no game is being played.
- If `turn.values[0]` is zero, the darts are not thrown yet.
- Otherwise I count dice that have a value and aren't used, with the singular "1 die" handled separately.
- The darts so far come from `rules::dartComplete`, phrased with a new `spoken::dartHit` ("hits 17", "misses with 9", bull, empty). `onDart` uses the same phrasing, so its colon goes away.

After a game ends, `whoseturn` may say little. So I keep the winner's words in `m_winner` until `gameStarted` clears them, and `tellTurn` reports "The game is over" with them.

The winner line is now built locally. I split the names on " and ", and if my own seat's name is among them I remove it and put "You" first. Edge cases to keep in mind:
- A player name that itself contains " and " would split wrongly.
- `removeOne` drops only the first equal name.
- A spectator has no seat, so `isSeat(me)` guards that case.

For chat, a name ending in " chats:" becomes "… says", and any other trailing colon is dropped, which covers action lines. Smiley codes ":)#" followed by 10 through 27 become the word "smiley", and `simplified()` tidies the spacing afterwards. The protocol catalogue include is then no longer needed.

Scores need a new `spoken::board` that lists each target with marks. Empty seats are skipped, my own seat is "You", points are added only in a points game, and there is a fallback when nobody is seated.

Elsewhere:
- The window must keep the narrator pointer and add View menu items with Ctrl+R, Ctrl+P and Ctrl+T. These keys are not text an entry takes, so they work from the chat entry too.
- Seat and score-grid readings, and the throws label, lose their colons to match. The grid says "your" for my own board.

Tests should pin down:
- The history cap.
- Stepping back and stopping at the oldest entry.
- News resetting the step.
- Answers never entering the history.
- Answers being emitted while `tellsNews()` is false.
- The chat rewrites, including the smiley range edges 10 and 27 and a non-matching 28.
- "You and Ann won the game!".
- Each `tellTurn` branch, including after a win and after the next `gameStarted`.